When a stored invoice is saved under a new number, its header and lines move to that number. The record of what stock was deducted for it stays behind under the old number. Deducting stock for the invoice under its new number then takes the goods a second time, so warehouse quantities drop twice for one sale. What was already taken for an invoice should follow it when it is renumbered. Deducting again under the new number should then take nothing more.

Today saveInvoice, inside a database transaction, rewrites the wyst_faktury header with an update keyed on the stored number when the invoice already exists. It also moves the lines to the new number. Nothing touches the stock version's record of what it deducted for that invoice, so that record stays keyed by the old number. Running the deduction again under the new number finds no record and subtracts the quantities again. The fix is to carry that record along in the same branch, calling moveStockRecord(storedNumber, header.number) only when the number actually changes. Because it runs inside the same transaction as the header update, the move commits or rolls back with it. Brand-new invoices take the insert path and have nothing to move.

I also move checkInvoice ahead of the transaction. A refused invoice then never opens a transaction, so nothing is rolled back and no open table view has to re-read its rows. It is probably worth checking that checkInvoice does no writes that relied on being inside the transaction. The test should create one good with Magazyn 10, save and deduct 3 under 1/2009, then resave as 7/2009. It should then pin down that the stock record for 1/2009 is empty, 7/2009 holds exactly one entry, deducting under 7/2009 returns nothing, and the refreshed Magazyn is 7.